When neither the user's settings folder nor the user's data folder can be created or written, the program quietly falls back to the installed database in the program folder. The user is never told that their changes land there, or why. The startup result should carry a message that names the program folder and both user folders, and it should carry no message when the user folders work. Nothing should be created along the way.

Today userFileLocations already points the database at the installed QsDate.mdb when the data folder is unusable. The existing test covers only half of the problem: it puts a file where the data folder should be, while the cfg folder can still be made. That setup does not depend on who runs the test. A case where nothing at all is writable, which is the one that needs a word to the user, is not covered. I want to put a regular file at a "home" path and place both cfg and data below it. No folder can be made under a file, even as root, so the case is reliable without changing permissions. The database then stays the installed copy. The settings path still names home/cfg/config.ini, so the startup side can try it, fail, and run on defaults. The startup test for an unwritable settings place expects exactly that, along with a normal close.

The locations result needs a notice string that names each folder involved: the program folder and both user folders, so the user can act on it. The test should check that each path string appears in the notice. It should check that the blocking file still holds its original bytes, which shows nothing was created or overwritten. It should also check that a normal setup with usable cfg and data folders gives an empty notice, so the user is not bothered for nothing.